Writing binary structures through our byte writer is needlessly slow for a path that runs for every resource we emit. Each integer field is appended a byte at a time, with a room check per field, and a record's fields go through the writer one by one. Small temporary byte buffers also have to come from the heap even when they are tiny. I want integer fields and whole records to reach the writer in one step each, and small scratch buffers to avoid allocation in the common case. The bytes written must stay exactly the same: little-endian, field by field, never the in-memory layout.

Today `ByteWriter::u8`, `u16` and `u32` each call `makeRoom` and then `push_back` the bytes one at a time. `u32` shifts in a loop, and `put<T>` only dispatches on `sizeof(T)` to one of them. `PutRecord` hands every field of a record to `out.put` separately, so a record of ten fields means ten room checks and ten separate appends. None of this is wrong, but it is per-byte and per-field work on a hot path. The sizes involved are always small and known at compile time.

I want one place that knows how to lay out an 8-, 16- or 32-bit integer little-endian at a pointer. I'll write it as a free function template, `PutLittleEndian`. It casts to the unsigned type of the same width and stores `bits >> (8 * b)` for each byte, so signed values keep their two's-complement bits just as the old `i16`/`i32` casts did. The `static_assert` moves there from `put`, so enums and wider types are still refused at compile time. `put` then encodes into a `std::array` of `sizeof(T)` bytes and calls a private `small` helper. That helper makes room once and inserts the whole field. `u8`/`u16`/`u32` become thin forwards to `put`, which reverses the old direction of the calls.

For records I could keep calling `out.put` per field, now cheaper. But the point is to hand a record on in one piece. So `PutRecord` fills a stack array and passes the filled part to `out.bytes` in one call. The array's bound is `sizeof(Record)`. That holds because `eachField` passes members of the record, each at its own width, and padding only makes `sizeof` larger. I'll spell that assumption out in the comment, since an `eachField` that passed a computed, wider value would break it. Whether `bytes` splits or flushes correctly when a record straddles the sink's chunk still needs a look. The stream the sink receives must be identical either way.

I also want a reusable scratch buffer for callers that need a few bytes filled before use. It should stay on the stack up to N bytes and use the heap beyond that. The boundary is `count > N`, so exactly N stays on the stack. `data()` picks the buffer from `count_` every time rather than caching a pointer. I'll delete copying so nobody copies a large array by accident or ends up with two owners. The stack array is deliberately left uninitialised because the owner fills what it uses, and a count of zero is fine. This fits the related work elsewhere, such as a file reader keeping its first bytes in a fixed array instead of a vector, and probably other small-buffer users.

The file now uses `std::array`, so `<array>` has to be included. `std::span` and `std::make_unsigned_t` are probably already reachable through the existing includes, but I should confirm that.

Tests should pin down the exact bytes. `u16`, `u32`, `i16` and `i32` with negative values and high bits set should come out little-endian. A record mixing 8-, 16- and 32-bit fields should write the same bytes as before, and `position()` should advance by the sum of the field widths rather than `sizeof(Record)`. A record with internal padding matters here. A writer with a small chunk and a sink should produce the same concatenated output when fields and records cross a chunk boundary. The scratch buffer needs checks at N and at N+1.